Chunk properties cannot be read or set by name yet. The chunk property table holds only its terminating row, so every name a caller passes, such as Text, Font, TargetRow or LinkURL, is unknown and each get or set by name fails. Reading a chunk's properties as text or numbers, and setting them singly or from a Name=value list, needs the full set of chunk properties. Each name should be matched ignoring case and carry its value type, result kind, code, operations, read-only and switch flags, and whether the chunk's own methods answer it. Unknown names must still be refused.

Today `kChunkProperties` is only the null terminator, and its comment says the rows arrive with the chunk operations. `FindChunkProperty` calls `FindSorted`, which walks rows while `row < kMaxRows` and the name is non-null. It compares names without regard to case and returns the matching row. It returns nullptr at the first row that sorts after the name. With an empty table every chunk look-up returns nullptr. The cause of the failures is simply that the table is empty.

I'm filling the table with the 64 chunk rows in the existing row layout: name, value type (the `T` and `N` shorthands), result kind, code, get and set operations, reserved, read-only, switch and special. Rows marked special, such as Definition, Exists, TargetRow, TargetColumn, TargetNth, TargetType, Font and the Link* rows other than LinkURL, are answered and set by the chunk's property methods. Their listed operations are never just run as they stand. I'm saying this in the table's comment, and the header's comment on `handledByCode` needs the same wording for chunk rows. Some codes repeat across names. HideFormula and TextAttributes share 2333, LinkPopupText and PopupText share 2340, and OLEFileName and OriginalFileName share 2621. I'm keeping them as separate rows. Because `FindSorted`'s early exit depends on order, the rows must be strictly sorted ignoring case. Near-neighbours like PABID, ParagraphStyle and PassthruHTML, PointSize and PopupText, and LinkURL and LinkViewUniversalID need checking by hand.

The getters and setters look names up differently. The getters' walk stops at the first row past the name. The setters' walk reads on to the end of the table. I could write a second loop for the setters, but that duplicates the case-insensitive comparison and the `kMaxRows` bound. Instead I'm adding a `readOn` flag to `FindSorted` that keeps the early exit off. `FindItemProperty` passes false, so item look-ups keep their current behaviour. `FindChunkProperty` passes false, and a new `FindSettableChunkProperty` passes true. On a sorted table both walks return the same row for every name. A miss differs only in how far the walk reads before giving up.

I'm also adding an accessor, `ChunkPropertyTable`, alongside `ItemPropertyTable`. The property-reading code and the tests can then iterate the rows without reaching into the file. Its declaration, like that of `FindSettableChunkProperty`, belongs in the properties header. The header also needs the chunk property codes that the chunk methods switch on, and those values must match the codes in these rows. I still need to confirm that `kMaxRows` is at least 64, so the walk isn't cut short before the last chunk rows.

Edge cases: a nullptr name returns nullptr before any walking. An empty string sorts before every row, so the getters' walk stops at the first row. The setters' walk reads to the end and finds nothing, so both return nullptr. A name between two rows, such as "FontG" between FontFace and GraphicFormat, must be refused by both walks. So must a name past the end, like "Zzz". The getters' walk also stops early for a name that sorts before "AccentSensitive".

A test should iterate the table and check three things for every row. `FindChunkProperty` must find it from the all-lowercase and all-uppercase spellings. `FindSettableChunkProperty` must find it by its exact name. The row count must be exactly 64. That catches a mis-sorted row, because the getters' walk would then miss it. It should also check the refusals: "FontG" with both look-ups, "" and nullptr with the getter look-up, and "Zzz" with the setter look-up. Beyond the table, tests of reading text and numbers and of setting through the chunk methods will exercise the special rows.